SettingsFile::load and SettingsFile::write are moving to the usual convention, where a true result means the file was loaded or written. The tests still assert the old polarity, so they would now fail on every successful call. Several helpers and tests also ignore the result of loading the fixture entirely. A missing or unreadable fixture then turns silently into an empty record, and failures surface later in places that are hard to trace. The tests should assert success directly and should stop at once, with a clear message, when the fixture does not load.

The test code calls SettingsFile::load and SettingsFile::write in two ways. Some calls are wrapped as QVERIFY(!SettingsFile::write(...)) or QVERIFY(!SettingsFile::load(...)), where a false result stands for success. Others, mostly in setup helpers, ignore the result: fixtureDevice, settings, typedIntoTheWindow, startDevice, the fleet-window helper, and a few test bodies that load into a MemoryRecord named bad or record before editing it. With the functions moving to true-on-success, every negated assertion inverts. The ignored calls were already a weakness under the old convention, because a fixture that fails to load leaves a default MemoryRecord. Tests then compare or encode that default record and fail somewhere unrelated, or pass for the wrong reason.

The fix for the asserted calls is mechanical: I drop the negation so each QVERIFY checks the success value. I need to catch every one of them, across this CLI test and the fleet, batch, device-command, install, simulator, exchange-service and startup tests. A single missed call would pass the build but fail, or worse, read the old polarity correctly by accident in some path. Searching for "!SettingsFile::" across the tests is the way to be sure none remain.

The ignored calls need two different treatments. Inside a test function I can use QVERIFY(SettingsFile::load(Fixture, ...)), because QVERIFY returns from a void function on failure. Helpers such as fixtureDevice, settings and typedIntoTheWindow return values, and startDevice returns a simulator pointer, so QVERIFY's bare return does not compile there. For those I use qFatal("the fixture does not load"). It aborts the run with a readable message, and a missing fixture is a broken setup rather than a behaviour under test, so stopping everything is appropriate. I considered returning an empty value and letting the caller check. That would push the check into every caller and lose the point where the real cause is known.

Some cases need a careful look so I do not read them wrongly. In the refused.kvr, bad-template.kvr and unusableSettingsFileIsRefused tests, the record holds TTon "990", which the tests describe as something the communicator would take as 30 ms. It is tempting to think the write should now fail. It should not. Those tests expect the file to be written and then refused later by the command line or the simulator, with messages that name TTon and 990. So the assertion becomes a plain success check, and the refusal checks downstream stay as they are. The same holds for the hostile-text records, whose escape and C1 characters must reach disk so the show command can be tested on them. The startup tests likewise write an empty MemoryRecord and expect that to succeed.

Nothing about which files load or write successfully should change; only the sign of the result flips. Tests that read a file back, such as the batch loop over the made folder, the backup and history checks in the exchange service, and the PDF text comparison, keep comparing the same content. Only the guard before the comparison changes.

The tests themselves pin down the convention: every successful write and load is now asserted true. If the functions were still returning the old polarity, each of these would fail immediately and in an obvious place. The qFatal paths are not meant to trigger in a healthy tree. If the fixture path were wrong, though, they would name the fault directly instead of producing a cascade of mismatched keys.